The PCNM stage works out its own copy of the arithmetic rules, such as turning the user's truncation limit into the internal threshold. The eigen-analysis reports failure only as a flag, so the caller has to supply the wording of the error. The benchmark and the reference kernels repeat the same rules, so the program and its measurements can drift apart. I want each rule to live in one place, with the analysis supplying its own failure message. The screen output, the report and the stopping behaviour must stay exactly as they are, so results remain comparable.

Right now `pcnm_stage` computes the threshold itself as `limit / run.rangmax + pcnm::kLimitEpsilon`. It calls `pcnm::pcoa`, which returns a `PcoaResult` carrying a `converged` flag. If that flag is false, the stage stops with the literal text "Too many iterations in TQLI". Inside `pcoa` the other rules are written inline: the `-d²/2` transform, the scaling of each axis by a float-rounded square root of the absolute eigenvalue, and a backwards count of how many eigenvalues fall below `kPositive`. The benchmark reaches for its own literal copies. So the rules that define a PCNM result are spread out, and the stage even knows which error `pcoa` can hit.

My plan is to gather these rules into one rules header that `pcoa`, the stage and the reference code all include. The stage gets its threshold from `pcnm::internal_limit(limit, run.rangmax)` instead of rebuilding the formula, and it no longer needs `constants.h`. `pcoa` returns an `Expected<PcoaResult>` whose failure carries its own text, and the stage passes that text straight to `textio::stop(pcoa.error())`. I prefer this to keeping the `converged` flag and adding a message field beside it. A flag on a result that is otherwise unusable invites someone to read `npcnm` or the sums without checking it. With `Expected`, the stage goes through `ok()` before touching `*pcoa`.

The rules header also brings a shared `Index` type. `iord` becomes `std::vector<Index>`, and `npcnm` and `zero_variance` come back as `Index`. The report functions, the Fortran-style `textio::write` format with its `I5` field, and `run.nvar` all still appear to work in `std::int32_t`. So I cast explicitly to `std::int32_t` at each of those boundaries: `positive_count`, the truncation message, `run.nvar`, the "yielded a PCNM matrix" line, and `report::zero_variance`. These narrowings are harmless in practice. `kNmax` is derived from `sites::kDialogueCapacity` and cast to `std::int32_t`, so no count can exceed it. I'll still glance at the report signatures to confirm they really take 32-bit values.

Other places must follow. The benchmark dereferences the new return value and casts `npcnm` to `int`. It also switches from its private literal kernels to `pcnm::correl_reference`, which takes `Index` arguments, so the comparison runs against shared code. Inside `pcoa`, `gower` and the sort take `Index`. The transform, the axis scale and the positive count move to the shared rules, and I must keep their exact semantics. That includes the float rounding of the scale factor and counting from the end, so that an eigenvalue just under the bound that sorts in front of one just above it still counts as positive.

Tests should pin down the following. First, the threshold equals limit over rangmax plus the epsilon, bit for bit, so the printed "Bs/rangmax =" and the truncation line do not move. Second, a forced TQLI failure still stops with the same message. Third, `npcnm`, the eigen sums and the eigenvalue listing match the previous output on a known site set, including the `npcnm < ntot - 1` branch and the "too many PCNMs" loop. Fourth, a zero-variance variable is still reported with its 1-based index.